The two `cellule(c, r)` accessors in the label-placement grid each spell out the same long row-major index expression. One of them runs past the project's line width. The duplicated formula could drift between the const and non-const versions. I want one readable definition of the index, with no change in behaviour.

Right now the non-const `cellule(int c, int r)` and its const twin each compute `std::size_t(r) * std::size_t(colonnes_) + std::size_t(c)` inline and index `cellules_` with it. The non-const one sits on a single line that is too wide. The const one already had to be split over braces, so the two read differently even though they do the same thing. Other files are being rewrapped to the line limit in the same pass, so this header should be brought in line too.

I'll pull the arithmetic into a private const helper, `indice(c, r)`, that returns the `std::size_t` offset. Both accessors then become one-liners over `cellules_[indice(c, r)]`. Just rewrapping the long line would keep two copies of the formula, and I'd rather have one. The casts to `std::size_t` before multiplying stay exactly as they are, so the result is the same. There is still no bounds check, as before. Callers are untouched. No new test is needed, because behaviour does not change; the existing label-placement tests only need to keep passing.